The test that selects rows while a paced read is replacing them builds its own copy of the radio's frequency by decoding bytes straight out of the emulated radio's memory. That couples the test to the wire encoding and duplicates logic the program already has. Tighten it so the frequency the edit controls show is checked against what the channel's row itself displays once replaced. This keeps the test about channel identity rather than byte layout.

Right now SelectionDuringAReadStaysOnItsChannel accepts the frequency field if it equals either the old value it seeded (60000000 plus the channel number) or what a local radio_frequency lambda computes. That lambda reads four bytes from radio_ at offset 6 times the channel, least significant byte first, and turns zero into an empty string. It is a second decoder living inside a test. If the record layout or the zero handling ever changes, the test breaks, or worse, it keeps agreeing with a decoder that no longer matches the program.

The test already has frequency_cell, which reads column 1 of the channel_list row. Once a row is replaced, that cell holds the radio's value as the program decoded it. So the fallback comparison can use frequency_cell(c) and the lambda can go. The check still catches the real bug, a neighbour's data showing up. The channel number, the selected row and the frequency must all agree with channel c. Before replacement the field shows the old value. After replacement it shows the same text as the row.

One thing to note: a row that has not yet been replaced has its cell still at the old value, so the two conditions overlap, and that is harmless. I also reword the comment above the test to say the radio's value is the one the row shows.